Saving the node base always writes through one fixed temporary name beside it. Two saves at once can trip over each other, and a stray file or directory left under that name blocks every later save. The replaced base also loses its owner, group and mode, and a symbolic link to the base is overwritten by a plain file. Saves should use a temporary that no other save uses. They should keep the old file's attributes and links. A failed save should leave the old base intact, with no temporary behind it.

Today `CNodeBase::Save` writes the serialized list to `strPath + ".tmp"` with `WriteTextFile`. It unlinks that file on failure. `SyncFile` then reopens it read-only just to fsync it before the rename. The fixed name is the root of several faults. Concurrent saves share one temporary, and a leftover entry under that name makes creation fail forever. The fresh file also gets default ownership and mode. Renaming over a link would replace the link, not its target. I plan a helper that resolves a symlink to its real target. A second creates the temporary beside that target with O_EXCL, naming it from the pid and a serial number. A third writes, fchowns, fchmods and fsyncs through the same descriptor, then renames. Since the rename would quietly replace a file the user cannot write, it first refuses when `access(W_OK)` fails. Fchown may fail for a non-root user, and that is not a reason to keep the old base.

The tests depend on the old name. The round-trip test checks that `strPath + ".tmp"` is absent, which would now prove nothing. Instead I check that the directory holds exactly one entry, the base. The failure test provoked the error by creating a directory at the `.tmp` path. With unique names that trick no longer blocks anything. I need a failure in the middle of writing. Lowering RLIMIT_FSIZE to 1024 bytes does that, with SIGXFSZ ignored so the write returns an error and does not kill the process. The first save runs before the limit is set. The second one, with an added node, should exceed it. I restore the old limit right after `Save`, before any assertion can bail out.

The test should pin down four things. `Save` returns false, and the bytes on disk equal the old base. Exactly one "Информация" message is shown. And the directory again holds one entry, so the partial temporary was removed.